Some UPnP servers answer the SSDP search before they know their own address, so their LOCATION names host 0.0.0.0. Discovery then cannot fetch their description document, and the device is only listed from its answer, or not usefully at all. Such a location should be fetched from the address the answer actually came from.

Right now Take parses the datagram with ParseSsdpAnswer and, if the answer is valid, keys it by answer->Location in FSeen. Every later step except the per-address cap uses that location as it is, including the description fetch. A LOCATION of http://0.0.0.0:port/... therefore points nowhere. The sender's QHostAddress is already passed to Take. So I rewrite the location right after parsing and before the FSeen check. That way two servers that both announce 0.0.0.0 get distinct locations and are deduplicated by their real addresses.

I put the rewrite in a free function, WithAnsweringHost, declared in the header so a test can call it directly. It parses the URL with QUrl and replaces the host only when the host is exactly "0.0.0.0" and the sender is IPv4. Any other location comes back unchanged, as the original string and not re-encoded. Tests should pin down these cases: the host is replaced and the port and path are kept; an IPv6 sender leaves the location alone; a normal host stays untouched. The device's DocumentUrl comment needs to mention the replacement.